The assets register can record purchases, sales and dividends, but it has no way to record a share split or consolidation, a rights issue or a bonus issue, or to rename a share. Treasurers have to fudge these events by hand, which leaves holdings and ratios wrong. These events should be entered through the same transaction dialog as the others, stored and rounded the same way, and posted to the Dealing ledger where cash is involved. When an existing reorganisation is edited, the dialog should show the holding as it stood before that event.

Right now this file keeps the mechanics of a share transaction private in its anonymous namespace. `rounded` brings the price, amount and tax credit to two places. `recordRow` opens the history table, inserts the row, fills the type's entered fields, posts, and reports a `PellError` through `reportInfo`, returning only a bool. `postToDealing` sends `amountPounds` to the dealing ledger under the share's name. Purchase, sale and dividend all go through these three helpers. Nothing outside the file can reuse them.

The reorganisation recorders (split, rights, bonus) will live in their own module and need exactly this behaviour. They also need one thing the current `recordRow` does not give: the id of the stored row. A reorganisation's ratio is keyed by the row's unique id, since `usrValuesForEdit` already reads it with `appRatioRead(QString::number(row.uniqueId))`, so the writer has to know that id as soon as the row is posted. I will make the three helpers public, under names that fit the file's `usr` convention. The storing helper will return `std::optional<qint64>`, read from `SHH_UNIQUE_ID` after `post()`, and `std::nullopt` after reporting a failure. I still need to confirm that the table exposes the generated id at that point and not only after a refresh.

I could copy the insert-and-post sequence into the new module. That would create a second path that might drift from `setEnteredFields` and from the failure reporting. Keeping a single storing routine means every transaction type fills fields and reports errors the same way. `recordRow` stays as a thin wrapper that converts its Latin-1 failure text and checks `has_value()`, so the purchase, sale and dividend call sites change only in the names they call.

For editing, `usrValuesForEdit` fills in the ratio for a reorganisation but leaves `holding` at zero. The dialog needs the holding before the event to show sensible figures. In the branch that reads the ratio, I will set `values.holding` from `appHoldingAtDate(database, row.shareId, row.uniqueId, row.date)`, passing the row's own id as the one to leave out so the row doesn't count towards its own starting point. A new reorganisation, recorded from the register, passes -1 with today's date. How rows on the same date are treated is decided inside `appHoldingAtDate`, so I still need to check it orders them as intended.

Several other pieces change alongside this. The header gains the declarations, and the comments for `holding` and `number` are updated to describe their reorganisation meanings. The register gains the split, rights, bonus and rename commands. Renaming has to retitle Dealing ledger entries, so that loop becomes a table-level function plus a separate report, and the rename can reuse both. This file includes the reorganisations header for `appHoldingAtDate`.

Tests should check that rounding keeps exactly two places for all three figures. They should check that the storing routine returns the id of the row it actually wrote, and returns nothing (with the report raised) when posting fails. Purchase, sale and dividend should still post to the correct dealing kind only when `ledger` is set, with the purchase's rebase and share-status update unchanged. For editing, a reorganisation's loaded `holding` should exclude the row itself and reflect only what was held before its date.